When a test ends, the main run loop drops its queued work and timers, but the shared picture loader is not told. Answers it was waiting for, such as cache reads, downloads and decodes, can be thrown away, and the loader keeps treating those pictures as still on the way. In the next test, a request for the same address can wait forever, downloads can stall behind a slot count that never drops, and a late answer from the previous test can reach a fresh request. Tests should start from a loader with nothing pending and stay independent of each other.

The picture loader's `Core` tracks every load in a few pieces of state: `waiters` keyed by ticket, `fetches` keyed by URL with a stage, a `queue` of URLs waiting for a download slot, and a `downloading` count. Every step ends by posting back to `foundation::RunLoop::main()`. That covers the memory hit in `answerLater`, the disk lookup that calls `lookedOnDisk`, the HTTP callback that calls `downloaded`, and the decode that calls `decoded`. Each posted lambda holds only a `weak_ptr` to the core, so a dead loader is handled, but nothing handles a live loader whose posted answer is discarded.

That discard is exactly what `RunLoop::reset()` does between tests. Once the answer is gone, the URL's entry in `fetches` stays in its stage for good. A later request for that URL joins a fetch that will never finish. The `downloading` count also never goes back down, so queued URLs can stop being started. Because the loader is effectively a long-lived static, this state carries from one test case into the next, and so do any worker jobs or HTTP requests still running when the reset happens.

I want the loop to tell interested parties that it has reset. It will keep a list of handlers and call them after it drops its work. It should copy the list under its mutex and call them outside the lock, because a handler may post again. A handler lives as long as the loop, so the loader's constructor registers one that captures a `weak_ptr` to `m_core` and does nothing if the core is already gone. This also keeps the ordering the constructor relied on, since touching `RunLoop::main()` first still creates the loop before the loader. I could have added a test-only clear call on the loader and called it from every fixture's teardown. But the loss happens in `reset`, and hooking in there means no fixture can forget the call.

On the loader side, clearing `waiters`, `fetches` and `queue` and setting `downloading` to 0 is not enough by itself. A worker that is mid-decode, or an HTTP request still in flight, will post its result after the reset. That result would land on the fresh state, could finish a new fetch for the same URL with the old data, and could push `downloading` negative. So I add a counter that goes up on every reset. Every path that posts back captures the value it had at submit time, and the worker lambdas pass it through to their inner post. The main-thread lambda drops the answer when the value no longer matches. The in-flight requests are not cancelled; their results are simply ignored. Waiters that are cleared never get called, which is fine because the views that asked belong to a finished test.

I assume the counter is read and written only on the main thread. It is captured when the work is submitted and compared inside the posted lambda, and `reset` is probably called from the main thread in the tests. That is worth confirming in the test fixtures.

A test should start a load, let it reach the download or decode stage, reset the loop, and then ask for the same URL again. The second request must get a fresh fetch and an answer. Delivering the stale answer after the reset must not reach the new waiter or change the state. A second case should fill the download slots, reset, and check that new requests still start downloading.